Today the calendar's entry point, WinMain, takes its UI front end from whatever window backend happens to be installed, and falls back to a silent front end with no input when there is none. Callers such as the terminal build and tests have no direct way to say which front end to run on, or where the recordings in the history come from. The calendar should be started on an explicitly given front end, and should record a history source chosen by the caller.

Right now WinMain calls InitInstance with the instance handle and show command it is given, builds a WindowCalendar, and hands RunEventLoop either CurrentFrontEnd() or a local NoUiFrontEnd that never yields events. That hidden lookup couples the run to global registry state. The window layer is also moving from WindowBackend to plain UiFrontEnd, with a default-kind front end living on that side. With that, my local no-UI class only duplicates it. I'd rather the caller pass the front end in than have the app reach into a global and invent a fallback.

So I am replacing WinMain with RunCalendar(UiFrontEnd&, const CalendarOptions&). It first calls SetFrontEndSource(options.source), which is why history_menu.h gets included. Then it calls InitInstance with &CycluneModule and SW_SHOWNORMAL, since there is no longer a caller-supplied instance or show command. After that it runs the event loop on the given front end. The options carry a HistorySource that defaults to kWindow. Callers of WinMain, probably the terminal main and tests, still need updating. A test should check two things: the given front end is the one the loop waits on, and the chosen source reaches the history menu. It should also check that a failed InitInstance still returns 0.